Two gaps in package import. First, the import dialog can only be driven through its Browse button. A user who types or pastes a package path into the file field should see the package's contents listed when they leave the field, and pressing Enter there should run the import. Second, a package names stored file contents only by hash. A hand-made package that carries the hash of a file in a project the importer may not read should not give them that file's bytes. Once the project is shared with them, even read-only, the same package should bring the bytes.

The journey helper `exportAndImport` drives the import the same way every time. It registers a handler for `QFileDialog`, clicks `btnBrowse`, checks that `edtFile` now holds the package path and that `mmoPreview` lists the procedure, then clicks `btnImport`. The path the user types is never exercised. I don't want a second copy of this long helper. I'd rather give it a `TypedPath` flag that defaults to false, so every existing caller keeps browsing. In the typed branch I type the path into `edtFile` and press Tab to leave the field, which should fill the preview. Then I press Return in the field itself instead of clicking Import. The check on `edtFile` text and the preview check then apply to both branches, and the file field is looked up once up front.

I'll switch one existing test, the R-112 procedure exported into "Lattice Imaging", to the typed path. That way the real round trip covers it, with the same "Import complete. N items" message and the same tree-shape comparison. I'm relying on a few things here: that leaving the field is what loads the preview, and that Return in the field imports rather than only triggering the dialog's default button. The dialog code still needs a look to confirm both.

The second concern is permission-related. A package entry carries only a title, a hash and a file-type extension. If import resolves contents by hash across the whole store, anyone who learns a hash can pull in the bytes of a file they may not read. I want a journey that pins the intended rule: bytes come only when the importer may read a project that already holds that content. Where that check belongs in the import code, and whether it exists yet, I still have to confirm.

For the test I need a demo file whose stored bytes actually exist and whose MD5 matches the recorded hash. Otherwise a "missing" result would prove nothing. So I walk the non-deleted items' files in Id order, read each one's stored bytes through `GetFileName`, and take the first whose hash matches. I also remember its project. Next I add a plain user "una" with a project of her own. I write a version 1 package by hand with one Proc item of type Testing and one file named "borrowed scan" with that hash and extension. I log in as her through the real window and show her project. On import I expect the message "1 files came without contents", and `storedContents` should report "borrowed scan: missing".

Then I grant her `alReadOnly` on the source project and import the same package again. One subtlety: after the login the session holds a different `TDataModel`, so I have to fetch it again instead of reusing the first reference. Otherwise the grant goes through a stale model. Because there are now two items titled "Borrowed", the query orders by ID descending, and I assert the second ID is greater than the first. The second import should report "Import complete." and its last prompt should not mention "without contents". Its stored contents should report "borrowed scan: " followed by the lower-cased hash.

Beyond the test file, the includes need the user and project-permission models for `AddUser` and `GrantAccess`. Other journeys in the same round use the same login-then-logout pattern and the same kind of read-only grant, which keeps these tests consistent. What the tests must pin down is that the outcome depends only on the importer's read access. The same package gives no bytes before the grant and the right bytes after it.